The spectrum display's curve builder keeps costing CPU when nobody is looking at it. When the plugin window is minimised or hidden by the host, the snapshots the builder last read stay open, so the audio thread keeps converting spectrum rows to decibels for a display that never paints. Separately, when a finished set of curves is ready while a paint is filling the front paths, the builder spins on the lock instead of waiting. An idle or hidden window should cost nothing on either thread, and finished builds should be countable for measurements and tests.

Right now the generator's thread loops while it is not told to exit. When `frameRequested` is set and `generatePaths` succeeds, it goes straight round again; otherwise it waits `retryDelayMs`. So an idle window still wakes the thread every couple of milliseconds. Worse, `openSnapshots` stays open after the last build, and the audio thread keeps making rows for as long as a reader holds a snapshot open. The swap at the end of a build takes the `juce::SpinLock` with a scoped lock. The paint holds that lock while it fills the front paths, so the builder spins through the whole fill. `answerWithoutCurves` takes the lock the same way.

I'm adding `suspend()` for the editor to call when the window stops being seen. It clears `frameRequested`, sets a suspend flag and notifies the thread. The thread clears that flag with an exchange and closes every open snapshot, nulling the entries. With no request pending it waits without a timeout, so only a request, a suspension or an exit wakes it. The retry delay stays only for a build that finds the engine being prepared. The swap moves into `swapWhenFree`, which tries the lock and waits `swapRetryDelayMs` between attempts. It returns false if the thread is asked to exit first. I could keep the spin lock and simply shorten the paint, but waiting is cheaper and needs nothing from the paint side.

Reopening after suspension has an edge case. An opening fetch drops the old rows, so a bypassed stage that publishes nothing would show no curves. The snapshot side needs a writer-idle notion so that an opening fetch keeps what is there. The editor also has to detect when it is hidden and stop its timer paints. Tests should pin down four things: `getNumBuilds` stays flat while suspended or unrequested, snapshots report closed after `suspend`, a new request rebuilds, and an exit during a held lock ends the thread promptly.